A sheet can store a formula's cached result only as a number, string or boolean. Two things are missing. Callers cannot write a formula whose cached result is an error such as #DIV/0!. Formulas loaded from files cannot be kept as read when their text uses user-defined functions, table references or references into other books. Either way the formula or its result is lost. The wanted result is a public way to write a formula with an error result, and loading that keeps formula text the kit's own check refuses.

Today writeFormulaCell checks every expression with kit::formula::check and fails with "formula does not parse" or with the parser's reason. That suits text that callers type in, but it is too strict for text taken from a file. MYUDF(B1), Table1[[#This Row],[Col]] or [1]Sheet1!$A$1 would be refused, and the loader would drop the whole formula. There is also no public writer for a cached error, although FormulaEntry already has a small byte for an error code. So I add writeFormulaError to the interface and to the sheet. It refuses error codes that validError rejects, so NOERROR and codes like 3 fail, and it stores resultType CELLTYPE_ERROR.

For file text I add a FormulaText parameter to writeFormulaCell. It defaults to Checked, so the public writers keep their strict check. AsRead calls checkAsRead, a lenient dialect in the parser. I prefer this to loosening check for everyone, because public writes must still refuse text the kit cannot interpret. Tests should cover the following. An error result round-trips through readError, and readFormula still returns "1/0". Bad error codes fail. Public writes still refuse a UDF or table reference. The loading path accepts all three forms and keeps each kind of cached result.